The monitor server lets any client retry the verify step endlessly. Its failed sign-ins don't count toward the failed-signature limits the SOAP side already enforces. Nothing stops one account from holding a large share of the server's connection slots. A client that verifies and then never watches a conference keeps its connection open with no purpose. We want failed verifies to feed the shared failure limits and be turned away with a "too many failures" reply while limited. We want a per-account cap on connections, and verified-but-idle connections closed after a while, so no single party can exhaust the server.

Today `MonitorSession::verify` looks up the password, accepts the request only when the password exists, the signature matches and the stamp lies within `stampWindowSeconds`, and treats a throwing store as a refusal. Any failure gets `kVerifyRefused`. Success unwatches when the account changes and replies `kVerified`. The session never records who it is talking to. No one hears how a verify turned out. No cap applies per account. After verifying, nothing closes a session that watches nothing.

I'll keep the throttle outside the session and reach it through two optional callbacks in the options. `mayTry` is asked first. When it says no, I reply `kVerifyThrottled` without consulting the store. `tried` reports the outcome afterwards. Both need the peer's address, so the constructor stores `remote_endpoint().address()` in `m_address` and ignores errors. The server wires these callbacks to the same throttle the SOAP signatures use, so the monitor isn't a second, unlimited route for guessing.

To report accurately, I split the single `accepted` flag into known, signed-right and in-window. A correct signature with a stale stamp means the client's clock is wrong, not that it is guessing, so that case is not reported. An unknown account, including one whose lookup threw, is reported with an empty account name. That way nonexistent accounts don't create per-account entries, while the address still counts.

The account cap applies only when the session switches to a different account. `accountFull` counts other live, unclosed sessions on that account against `maxPerAccount` and refuses with `kTooManyConnections`. For this, the context needs the server's session list. The server's `Impl` must declare `sessions` before `context` so the reference is bound to a constructed vector. The per-address cap belongs at accept time, on the server.

`closeWhenIdle` reuses `m_deadline` for `idleTimeout`. Re-arming that timer replaces the verify timeout. Its handler closes only if the session is still alive, still watching nothing and not already finishing. Whether an unwatch later should re-arm the timer still needs a look.

Tests should pin down:
- a throttled verify gets the throttled reply and never hits the lookup;
- stale-but-correct verifies go uncounted;
- a session over the per-account cap is refused;
- an idle verified session closes while a watching one stays.